Each event loop's dispatcher is currently created once and never destroyed. Because it keeps the loop's method, a closed event loop can never be freed, so programs that create and close many loops leak memory. The dispatcher should live only while something uses it. After that it should go away and let the loop be collected.

Today dispatcher_for_loop registers a LoopDispatcher in a process-wide registry, and the header documents it as never destroyed. Both LastLoopCache::Entry and IOBackendBase hold a bare LoopDispatcher pointer, with no ownership. The dispatcher holds the loop's call_soon_threadsafe method, and through it the loop, so nothing is ever released. I am adding reference counting. Every bound IOBackendBase holds one reference, the last-loop cache holds one, every Entry handed to a caller holds one, and each scheduled drain ticket holds one. The last release unregisters the dispatcher under the registry mutex and deletes it. Because unregistering happens under that mutex, a lookup never finds a dispatcher that is being destroyed. I use a plain count guarded by the registry mutex rather than a shared_ptr, because lookup and destruction have to be serialized with the registry anyway.

The headers need comments saying who owns each pointer: the Entry's dispatcher is one reference owned by the caller, and the backend's is one reference while bound. The cache has to release its old dispatcher when it switches loops. Callers of lookup probably still need to be checked so that each one releases its reference. Tests should check that a closed loop is collected once its files, the cache and any pending drains are gone. They should also check that a dispatcher looked up again afterwards is a fresh one.